The simulator's center server contains the whole server side of the center protocol: it accepts clients, checks logins, sends the online device list and device events, answers pings, drops silent or slow readers, and handles media requests. The real center needs exactly the same protocol behaviour, so it should share this code rather than carry a second copy that drifts. The simulator must keep its public interface and behaviour: same ports, device event calls, counters and graceful close. It must still stream its drawn test pictures and tones, now through whatever media the shared server is given.

Today CenterServer owns everything. It holds the acceptor and the UDP socket, a vector of shared Client objects that stay alive through their pending handlers, and the online devices as a list in arrival order with an unordered_map index into it. It also keeps the login listener, the gpsSent and logins counters, a nextMediaKey counter and a closing timer for graceful shutdown. The private broadcast, loggedIn, forget, mediaOpen and sendDatagram helpers, plus the nested Client class in the source file, contain the protocol logic. Only mediaOpen and the MediaStreamer are specific to the simulator.

The protocol part has to move into a shared library so the real center can use it. I am putting it in centerlink as EventServerHub, configured by a HubConfig that holds the listen address, both ports, the accepted credentials, the silence limit and a log callback. The simulator-specific part is media. The hub sees media only as an abstract MediaProvider, set through setMediaProvider, and refuses every media_open when no provider is set. The Client class moves into the hub's source unchanged in substance: the 64 MiB backlog cap, the close posted from outside the caller's loop over clients, finish-after-drain, and the peer text.

I could have made CenterServer derive from the hub and override a virtual media hook. Composition fits better. The hub already gives the real center a provider seam, and CenterServer's public interface can stay exactly as it is, made of thin inline forwards to hub_ and media_. Callers and tests of the simulator need no change. The only new private pieces are the hub, the existing MediaStreamer, and a DrawnMedia provider that implements MediaProvider over the streamer. DrawnMedia is declared in the header and defined in the source next to logLine.

Lifetime needs care. The hub's comment says the provider must outlive the hub or be replaced before it goes. Members are destroyed in reverse order, so provider_ goes first, then media_, then hub_. The constructor or destructor therefore has to clear the hub's provider before provider_ is destroyed, or the hub could still hold a dangling pointer during its own teardown. DrawnMedia also references media_, so it has to be built after media_. MediaStreamer sends its datagrams from the UDP port, which the hub owns now. That is probably why the hub exposes sendDatagram publicly. The streamer or DrawnMedia has to route through it, and MediaStreamer's construction may need a look for that.

Other things that change with it: the build has to compile the centerlink sources into the simulator. ServerConfig has to map onto HubConfig, with its log routed to logLine so the "vardo-center-sim: " prefix is kept. The media key counter now probably lives with the provider or the hub, keyed by the client's id. The header drops its list, unordered_map and vector includes and now includes the hub header. The source drops the JSON codec, line reader and datagram includes, which move to the hub.

Tests should pin down that the simulator behaves as before from a client's point of view. A login should fire the listener and bump logins. The online list should arrive in arrival order, and repeating online for a device resends its data. gpsSent should count one per receiving client. Events for offline devices should give error texts. A media_open should yield streamed datagrams and move the media counters. closeGracefully should drain queued messages before calling done within its limit. A hub with no provider set should refuse media_open.